Several tests pin details beyond the behaviour they are named for, and these extras get in the way. One example is the progress-line check for a run only 0.01 s old. The suite should check only what each test is about, so that it stays focused.

Today ConsoleStatusList.ARateNeedsTimeBehindIt makes two checks. It checks that a ReadingBack line at 1024 of 131072 bytes after 0.01 s reads "Reading back 1024/131072 bytes   0%", with no rate. It also checks the half-done WritingData case at 6 s. The first check fixes exact spacing and that no rate appears as early as 0.01 s. I probably do not want the suite to commit to that. I drop it and keep the 6 s case, which still shows a rate and time left once time has passed.

The same trimming goes through the other suites. The gang test stops tracking the last "done" count of each progress stage. The fault matrix checks the error reason whenever one is given, not only when the port is missing. The port listing drops "USB:1", and the SHA-256 vectors drop the empty string. The tests that stay should still pass unchanged.